When an output file in a sticky folder, such as a shared /tmp-style directory, belongs to another user, the output set still tries to replace it. The final rename is refused by the kernel. By then the file has been given a second hidden name in that folder, and this user cannot remove it, so clutter stays behind. The set should refuse such a target up front with the usual "cannot open" problem text. If the file only appears while the job runs, the commit should fail cleanly. In both cases the other user's file stays untouched and no hidden name is left.

Today `Check` resolves the shown name, stats an existing target and refuses it only for the reasons it already knows. Write permission is enough to pass. In a folder with the sticky bit, write permission on the file is not enough to rename over it: only the file's owner, the folder's owner or root may do that. So `Add` hands out a temporary, and the failure only comes at commit time. By then `TakeHiddenName` has probably already linked the target under a hidden name, and in a sticky folder this user cannot unlink that second name of someone else's file.

I want to refuse early, inside `Check`, so the hidden name is never made. I'll add a `renamed_over` flag. `Add` passes true. `Replace` passes false, since it probably doesn't rename over the target. `Commit` re-checks in replace mode with the flag set when the step has a temporary, which catches a file that appeared after `Add`. The check itself stats the containing folder. If the folder has no sticky bit it allows the rename. Otherwise it compares the file's and the folder's owners with the user. For the user I read the filesystem uid through `setfsuid(-1)` rather than `geteuid`, because the kernel checks file access against the fsuid, and passing an invalid id only reports the current value. Root always passes. The refusal uses `kCannotOpen` with `EPERM`, so the text stays "ファイル %1 が開けません。".

The test needs root plus user 65534, and it skips otherwise. It makes a 01777 folder holding a root-owned 0666 file. It runs two ways: once with the file already there, where `Add` must return empty, and once with the file created by root after the temporary is written, where `Commit` must fail. Both runs check the problem text and check that the folder then contains only the original contents.